Importing profiles from a CSV file into a series accepts values the rest of the program cannot use. A stock length of zero, negative prices or weights, or huge numbers go straight in. A code that the series already has, or that appears twice in the file, or twice under one main profile, is stored again. When the database is locked or the disk is full, the user is told a row could not be saved, which blames the data. Bad CSV gets only a vague message. The import should reject such rows with clear per-line reasons and name the real cause when the store itself fails.

Today `ReadRow` checks only that each number cell parses as a double and then keeps the text. Nothing stops a length of 0, a negative price, or a value so large that the cutting lists and costs computed from it overflow. After reading, the import looks up the series' main codes once, through `ExistingMainIds`, outside any transaction. It reports only auxiliary rows whose main code is unknown, and then stores everything inside `InTransaction`. Any failed insert becomes "第N行: 无法保存" and rolls back, whatever the cause.

For the numbers I want one table describing each numeric column: its member in `TProfile`, a lower bound, whether that bound itself is allowed, and an upper bound. The row reader walks that table and writes through a member pointer. The same table produces the range wording in the message, so the check and the text cannot drift apart. The bounds work like this. A stock length must be above 0. Weight, price, wall thickness, minimum length and piece count may be 0. The offset in `chVal` may be negative, down to minus the length limit. The length-type columns are capped at 100000 mm and the others at 1000000. A value that parses but falls out of range gets its own message, separate from "不是数字".

For the codes, main codes must be unique within the series, and auxiliary codes must be unique among the auxiliaries of one main. The same auxiliary code under two different mains is fine. So I need the existing auxiliary codes per main as well as the main ids. Inside the file, an auxiliary is keyed by its main. For a main that is a row of the file, the key uses that row's index, because the main has no id yet. For a main already in the series, the key uses its stored id. The lookup of existing auxiliaries for an in-file main then sees an empty id and finds nothing, which is right. Each duplicate message names the row it clashes with. Rows with an empty code are skipped here, probably because the reader reports them already; that needs a look. One subtle point: the old map kept the first id for a repeated main code, while a plain insert keeps the last. This only matters if the series already holds such duplicates.

The existing-code check has to run in the same transaction that inserts the rows. Otherwise another save could take a code between the check and the store, which is the same reasoning the single-profile `InsertProfile` now follows with `ProfileCodeTaken`. So the check, the collection of row errors and the early rollback all move inside the lambda. A flag records whether the rollback was the rows' fault. When an insert fails, I look at `LastFault`. A lock or a full disk is not the row's fault. In that case, and when the transaction could not start at all, the result carries a single store-failure message. That message uses `FaultText` or, failing that, the simplified `LastError`.

The CSV parser now reports any structural fault with a line and a description, not just an unterminated quote. The caller should print `errorLine` and `error` and drop the old field. An empty body still returns early, before any transaction is opened.

Tests should cover these cases. Length 0 is rejected while mizh 0 is accepted. A negative `chVal` within the bound is accepted. Values just over the cap are rejected with the range text. A main code already in the series is rejected, and so is one repeated in the file, with the right line numbers. Auxiliary duplicates under one main are rejected, while the same auxiliary code under different mains is allowed. An auxiliary of an in-file main works. A locked database yields the store-failure message with no row blamed and nothing imported.